The log graph tests are slow to read and to change. Each test builds its own little logbook, reloads the view and repeats the same mouse-move, hover-tick and column-lookup steps, so the same behaviour is spelled out three times with slightly different data. The dotted guide over the day's date is only checked by counting black pixels, which is loose. I want the graph tests rewritten around one shared logbook, each check stated once and pinned to exact positions and colours. That way a change to the graph shows up as a clear, single failing expectation.

Right now GraphTest sets up a Breakfast slot and a military-time preference that no test asserts on. Then each test but the settings test adds its own day and entries and calls view->reload(). The fixture has separate helpers. at() offsets the client area. centreOfRow() finds a column and records an ADD_FAILURE when the row is missing. moveTo() sends a move, tick() runs HoverTick, and selected() reads the list. Nearly every step of a hover test takes two or three calls. settle() is a static member, although it only pumps the event loop and has nothing to do with the fixture.

My plan is to give the fixture one fixed logbook for 15 March. It has a day averaging 200 and entries at 08:30 (142) and noon (180), with the pks kept in members. It is built before openContext, so no test needs to reload. at() will take a row and an optional y, defaulting to 50, and return the point over that row's column. For a row that isn't drawn it returns a point off the strip rather than failing on its own. A wrong row still breaks the pixel or selection check that follows, so the failure is not lost. Moving and ticking become one restAt(), because each caller in the new tests does both. settle() becomes a free function next to MapSettings. I also dropped the Breakfast slot and military time. The balloon text "08:30" must still come out the same, and I'd check that once.

In the settings test I compare the whole written map at once: showLogGraph false and showLogGraphBallon true. That also proves nothing else was written. A few checks I am letting go. These are the list geometry, the graph geometry after resize, and the checked state of LogGraph. Whether other tests cover that layout still needs a look.

The paint test becomes a table of points, offsets and colours. With the bands placed as before (above 180 ends at y 54, below 70 starts at 82), 142 sits at y 63 and 180 at y 53. Halfway between their columns the blue line should be at y 58. Halfway between noon and the day, the red 200 is at y 49. For the guide I take one exact dot: black at y 9 and band colour at y 10 over the day's column. That replaces counting more than ten black pixels. Each failure message will print x and y.

The hover tests merge into one, since they share the same logbook. Resting on the 08:30 column selects that entry and shows its balloon. Resting on the day selects the day, and the balloon text now has to include the 200 average. Resting on noon and releasing inside the balloon hides it, and the editor runs only after settle(). The air-ball case then moves 3 pixels in from the client's right edge, to the right of the three columns. There the selection should stay on noon, the text reads "AIR BALL!", and the balloon's right() is client.right() - 2. That matches the old x+width check, since right() is one less on both sides. I no longer check isTracking between move and tick, the hidden balloon between two moves, the Leave event, or a rest with balloons switched off. Those are intermediate states, and I accept losing them here.

Nothing outside the test file should have to change. This relies on LogGraphWnd already exposing computePlot, runCommand, balloon and balloonSwitch, and on addDay returning the day pk as it does now.